String field values come out of reads padded with trailing blanks up to the field's length, because the library pads anything shorter than the field. In the table and the JSON that makes names and codes hard to read and hard to compare. Users should be able to ask for those blanks to be dropped. The default output should stay as the document gives it. The live watch view also needs work. On a narrow terminal its rows overflow and wrap. Its round and sighting numbers also shift the columns once they gain digits.

Right now DocTable, DocJson and TagJson print each field's value exactly as the document has it. The JSON Value helper turns Int fields whose text is a whole number into numbers and passes every other value through untouched. The padding therefore reaches the user. I am adding a trim flag to all three, defaulting to false so current callers keep their output. In the implementation a small Text helper strips trailing spaces only when the DataType is "String". Int values and other types keep their text. A value that is all blanks becomes empty. Leading blanks stay, since only the tail is padding. Stripping at the caller would not work, because the padding sits inside the formatted table and JSON.

The watch output has two separate needs. For the columns, EventLine and WatchTable take a roundWidth, defaulting to 1, and right-align round and sighting numbers to that many digits. Sightings can never exceed rounds, so one width fits both. For the overflow, WatchTable takes an optional terminal width and drops columns in a fixed order: first seen, SWTT, antenna, last seen, sightings. It then shortens the fields and finally cuts anything that still does not fit. A new FitLines helper cuts or wraps each line at a width, counting characters rather than bytes, the same way Columns does. The call sites that pass the trim setting and the terminal width still need a look.

Tests should cover these cases. A padded String value is trimmed in both the table and the JSON only when asked. An Int field is unaffected. An all-blank value becomes empty. The watch table drops columns in the stated order as the width shrinks, and FitLines cuts multibyte text at characters.